When the cache explains why a key is served or invalid, it cannot say whether a served value came from a cut-off that kept the previous value, or from a revalidation without running. It also cannot say whether an invalid key may still settle. Users reading explanations should see how a key got to be valid, and whether an invalid one may settle without rerunning.

Today `CacheState::revalidate(k)` turns an Invalid key Valid and clears only the kSettleable mark. It records nothing about how the key became valid. So `diagnose` has no way to tell a key settled by examination from one whose cut-off kept its value. I am adding an optional `how` argument that defaults to 0, which leaves existing callers unchanged. `revalidate` then clears every kHow bit and sets `how` only if the key reads Valid afterwards. The examine path passes kRevalidated, and the update path probably passes kKept when the cut-off finds the value unchanged.

Setting a mark can need storage, so I reserve the marks first, before any state change. That keeps a throw of std::bad_alloc from changing anything, and it can only happen when `how` is nonzero. The header comment has to say this. `Diagnosis` gets a cutoff field, and the wording for served and invalid keys uses it. Tests should pin down each of these:
- a revalidated key says it was settled without running
- a kept key says it kept its previous value
- a settleable invalid key gets the "unless it settles" clause
- a plain revalidate clears a stale mark